Several of the console test sources do not match the project's clang-format style. Includes are out of sorted order, some lines run past the column limit, and some statements are wrapped where they would fit on one line. The result is noise whenever a formatter runs or a reviewer diffs. These files should be brought into the formatter's canonical layout with no change to what the tests check.

In this path-answers test file, the include of tests/cli/console.h sits before heapkit/hprof_writer.h, which breaks alphabetical include ordering. The streamed failure messages in the row loop of what_the_search_does_not_take_is_answered_with_its_ho… put "\n" and r.out on one continuation line, and the formatter probably breaks that differently. The SessionCache EXPECT_NE in the demo test is split across three lines although it fits on one. The sibling test files have the same kinds of drift: over-long lines in the census and heap-truth tests, and lines wrapped where they would fit plus a comment column alignment in the dump test.

I only want the formatter's output here. That means swapping the two includes, breaking the row messages before `<< r.out`, and joining the class assertion onto one line. I won't restructure or rename anything, so every assertion, the string searched for and the failure messages stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a clang-format check over these files should come back clean.